The per-run results of a simulation (the depth histograms, the 3D lateral maps, the damage model and the run summary) live in process-wide globals. Two counters, the mean atoms per collision step and the simultaneous-collision count, are also globals owned by nothing in particular. The engine and the driver stages reach into all of these directly. That means two runs cannot coexist in one process, tests cannot build an isolated run, and it is hard to see what each stage reads and writes. I want the results owned by the run and passed to the stages explicitly. The numerical output must stay unchanged.

Right now AfterIon, ImplantSetSummary, SetUpRun and BeginImplantSet all work on globals. These are Histograms, Histograms3D, Damage and Summary, plus the counters NSimSum and SimultaneousCount, which are defined in the target's source file. AddLateralImages picks a map by indexing Histograms3D with a species number. The save helpers SaveHisto and SaveHistoR take a species index and look up the histogram themselves. On the engine side, FollowIon reads Damage.Fraction for re-orientation, and RareEventSplitting fetches Histograms for the current species. Target::MakeRecoils calls Damage.AddCollision. Everything therefore shares one hidden instance.

The cause is simply that no object owns these results. I'll give each run a Run object holding a Tallies bundle with histograms, maps, damage and summary. RunSequence creates the Run and passes it through every stage but showOnly. The stages then take a Run& and bind a local Tallies& reference. For the two counters, the natural owner is Target itself, because Phase1 and Collision are what increment them. So they become the members nSimSum and simultaneousCount on Sim.target. BeginImplantSet still resets them at the start of each set, and ImplantSetSummary reads them from there.

I could pass the damage model into every Collision call. But that reaches deep into the engine's signatures, and the target is set up once per run anyway. So Target gets a DamageModel* that SetUpRun points at run.tallies.damage, and MakeRecoils calls through it. The edge case is that the pointer starts null. Any code path that collides before SetUpRun will crash, and tests that build a Target on their own will have to set it. That probably needs a look in the test fixtures. FollowIon only reads, so it takes a const Tallies&, and RareEventSplitting takes the species' Hist directly instead of looking it up. The RunStages table expects a follow stage that takes the run. FollowIon's signature belongs to the engine, so I'll add a thin FollowRunIon(Run&) adapter in the driver rather than make the engine know about Run.

Inside this file, AddLateralImages takes the target Histogram3D and the particle instead of a species. SaveHisto and SaveHistoR take the Hist explicitly as their first argument, so their definitions in the results code have to change to match. The density and simultaneous-collision printout switches to Sim.target's members. I'll keep the same text, splitting the long stream expression only for line length. Damage.WriteFile and EndIon become calls on tallies.damage, and the per-species Write and WriteCoordinates of the maps go through tallies.maps. The globals' declarations and definitions elsewhere should then be removed, so that nothing quietly keeps using a stale copy. Whatever else touches them still needs checking.

The ordering has to stay exactly as it is. The finished list is tallied first, then the periodic 1D save when the counter hits a save point, then EndIon with the first finished particle's entry point. IonCounter is incremented and returned as before. The guard for the ratio of a set with no collisions stays as it is.

Tests should pin down that a full run produces byte-identical histogram, map and damage files compared with before. They should also show that two Run objects created in sequence do not leak tallies into each other. A Target test should check that simultaneousCount and nSimSum accumulate on the instance and reset with BeginImplantSet. Collisions made through MakeRecoils should land in the damage model that the pointer refers to.